The worksheet's opening/closing row lives inside the class that compares row sets, and the debit-positive values come from static helpers on that same class. Code that only needs a row and its signed amounts, such as the migration preview, still has to go through the comparison class. The account figures type has its own pair of static signing helpers, so the same idea is spelled two ways. I want the row to stand as its own type that can give its own signed opening and closing, and the account figure to do the same. The preview's results must not change.

Today `MigrationPreview` builds and passes around `QList<OpeningRows::Row>` everywhere. `rowsAfter` produces those rows from the migration plan's closings, clears the current year's closings, and returns them. `byYear` sums each side with `OpeningRows::signedOpening(row)` and `OpeningRows::signedClosing(row)`, then takes the per-year changes from `OpeningRows::compare(m_ledger.dialect(), now, after)`. `text` takes the same two lists. So the preview depends on `OpeningRows` for four things: the row type, the signing, the compare and its `Change` type. Only the compare is really that class's job.

I plan to move the row out to its own top-level type and make signing a const member on it. The preview then refers to the new row type and calls `row.signedOpening()` and `row.signedClosing()` directly. I am not swapping in `Amounts::signedBySide` by hand in the preview. Putting the sign logic on the row keeps one definition that every caller shares. The account figure's `signedOpening` and `signedClosing` become members of `Figure` in the same way, so both types read alike.

The row's fields stay the same: account, year, opening, opening side, closing and closing side. `OpeningRows::compare`, `OpeningRows::Change` and `describe` remain, but they now take the new row type. `OpeningRows::of` goes away from that class, so whoever builds rows from a snapshot table needs a new home for that step, and I still need to check every caller. The old helpers used `LedgerSnapshot::signedAmount`. I have to check that the new member signs the same way, especially for a side other than "D" or "C", a null value, or text in the opening. Otherwise the totals before and after in `byYear` would shift.

The rest is mechanical. The header declarations for `rowsAfter`, `byYear` and `text` change to the new type. `AccountFigures::firstRows`, `compute` and the compare's internal `same` and `keyed` helpers also take the new row. Any test that builds `OpeningRows::Row` literals needs updating. A test should pin down that `byYear` gives the same opening and closing totals as before for a mix of debit and credit rows. It should also pin down that current-year rows from `rowsAfter` have closing 0 on side "D", and that the change lists per year are unchanged.